The online trade imports, the F&O import and the NCDEX direct import, do not read every field the way their layouts declare. A side with blanks around it, such as a tab or a no-break space, can give the quantity the wrong sign. On the F&O feed, a side that is neither allowed value should be refused, naming the file, line and field, with nothing stored. A tab at a field's edge or an empty line at the end of the file should not change what is stored. NCDEX should book each line on its own date, as the other feeds do.

Today the NCDEX one-sided layout declares TRADESTATUS, USERID, BUYSELL and CLIENTCODE as plain text fields. The side is whatever the file holds, and the import checks it against "1" to make the quantity negative. The record loader also copies only Key and OneOf fields into staging as the layout read them. Every other declared column goes to staging as the file's raw text. So a side written as "\t1" or "1" followed by a no-break space is probably not equal to "1", and that trade is booked with the wrong sign on both the client row and its mirror. The layout comment also says each NCDEX trade is booked on the window's date, not its own. The other feeds book each line on its own date, so NCDEX is the odd one out.

The cause is one thing: fields are compared, looked up and stored before the layout has read them. I want to fix that in the layout and the loader, not by trimming inside each import. On the NCDEX side, the four text fields become KeyOrBlank fields, so blanks around them are dropped and a blank stays empty. The loader then stages every declared field as the layout read it. Text is trimmed. A number is written as its shortest digits that read back as the value. A date is formatted under its first mask, with its time after it. Patching each comparison in the imports would miss the copy from the staging table, which would still store the raw text.

The two formats treat the side differently. On F&O the side is one of a fixed set of values. Anything else, such as "3", "B" or "11", must be refused with a message that starts with the file path, then "line 2, field BUYSELL:", and nothing may stay in the table. NCDEX takes any side: "1" is negative and everything else is positive. So the refusal case applies only where the side belongs to a set, and I mark each path with that.

For the edge cases, the padded sides I want covered are leading spaces, spaces on both sides, a leading tab, a trailing no-break space, and a no-break space with a tab after. Each must store exactly what the bare side stores. A tab or a no-break space at both edges of every declared field must also store what the bare file stores. Fields filled with "x" are skipped, since those positions are not read. Probably the tab case is refused today as a control character, so that needs a check when I run it. For endings I cover "\n" and "\r\n", with one extra empty line, two, or a line holding only " \t". Each such file must be taken as the same file without the extra lines.

One existing test needs a change. In the window test that drives ncdex_buy and ncdex_sale, the "NCDEXTRD" prefix is put in front of the first field. Once the layout walk pads that field with blanks, the prefix lands outside the blanks. I insert it after any leading whitespace instead, because that is where a file writes it.

The new tests run both paths from a clean start. Each run empties fotrnmast, cotrnmast and fodailyprice, and drops the day tables. The comparison leaves out NCDEX's "Trade Imported Successfully" message. I compare the stored rows with the serial number left out, because serials keep counting from run to run. A last test gives the second line a trade date of 04 MAR 2009 while the first stays 05 MAR. Both the client rows and the mirror rows must keep their own date and time.